The window-manager test that checks a long file name in a box is shown whole and copied intact is flaky on loaded machines. The mouse drag that selects and copies the text sometimes lands before the box is ready for the mouse, or before the window manager has finished moving it. Nothing gets copied and the test times out. It should recover the way a user would, by trying again.

Right now the `copy` lambda settles, grabs a screenshot, and runs one xdotool drag followed by ctrl+c. After that, `hasCopy` only reads the clipboard and the selection and reports whether `copied` is non-empty. If that single drag misses, for example because the box has not yet taken the mouse or the window manager moved it after we computed `textStart` and `textEnd`, the clipboard stays empty and the wait simply runs out. Raising the settle delay would only move the race, not remove it.

I'll record when the last copy happened with a `QElapsedTimer`, restarting it at the end of `copy`. Then, while polling in `hasCopy`, I'll call `copy()` again if the clipboard is still empty, the timer is valid, more than 5000 ms have passed, and `framed()` still holds. Calling `copy()` recomputes the coordinates, so a moved box is handled. Checking `isValid` keeps us from retrying before the first copy has been made. The `framed()` guard stops us dragging on a window that is gone. The assertions on the copied text and the selected text are unchanged, so a retry cannot hide a wrong copy. It only recovers from a copy that never happened.